The `ACRX_DEFINE_API_VERSION()` macro in the SDK header is written as one very long line. It is hard to read and does not match how the rest of the header is formatted. Reformat it so the stamp function's body reads naturally, with no change in behavior.

Right now `ACRX_DEFINE_API_VERSION()` expands to a single-line definition of `acrxGetApiVersion`. It is declared `extern "C"` with default visibility and returns `ACRX_API_VERSION`, which is 24100 here. Everything sits on one continuation line, so the function body is crammed onto it and runs past the width the surrounding code seems to keep. The line works, but it is awkward to read and probably trips the project's formatter. I'll split the body across several lines, each but the last ending in a backslash, with the backslashes lined up in one column.

The expansion has to stay token-for-token identical. That means the same linkage, the same visibility attribute, the same name and the same return value, because modules expand this once at file scope and the host compares the stamp it exports. The one trap is a stray character after a backslash, which would break the continuation, so I'll check that each backslash ends its line. No callers need to change. The existing check that a built module's `acrxGetApiVersion` returns `ACRX_API_VERSION` should keep passing as it is.